The PCX header and palette code reads some fields through the bounds-checked byte reader and others by raw pointer offsets. Planes and bytes-per-line come from fixed header indexes, the 16-colour map is copied straight from the header, and the trailing 256-colour palette is copied using a hard-coded 768 from the end of the file. Every read of file data should go through the same bounded reader, with no change in results for valid or invalid files. Then no read depends on a size check elsewhere staying correct. The comment before the extents check also claims it checks line length, which it does not, and should be corrected.

Today `ReadPcxHeader` creates a `ByteReader` over the file and uses it for the manufacturer byte, bits per pixel and the four extents. It also keeps a raw `header` pointer. Through that pointer it takes `planes` from index 65, `bytesPerLine` from indexes 66 and 67 as little-endian, and later copies 48 bytes from offset 16 into `filePalette` for 4-bit images. `ReadTrailingPalette` computes `fits`, picks the marker from `FileCursor.end[-kPaletteBlock]` or uses 0, and then does `memcpy` from `FileCursor.end - 768`. Those raw accesses only stay in bounds because of size checks made elsewhere. The literal 768 quietly assumes `kPaletteBlock` is one marker byte plus 768.

I want the reader to walk the header in order so each field's offset comes from the sequence of reads rather than from magic indexes. After the extents, which end at byte 11, I skip the four resolution bytes and read 48 bytes into a local `headerMap`, covering 16 to 63. I skip the reserved byte at 64, read `planes` at 65, and read `bytesPerLine` with `U16` at 66–67. That matches the old offsets exactly. The 4-bit branch then copies from `headerMap`. I buffer the map instead of seeking back later because the reader moves forward only, and the map sits before `planes` in the file.

For the trailing palette I build a second reader. When `fits` holds, it starts at `FileCursor.end - kPaletteBlock`. Otherwise it is an empty range at `FileCursor.end`. The marker is the first `U8`, and the 768 palette bytes follow, filled straight into `filePalette`. This removes the 768 literal and keeps every read inside the reader's range. One thing I still need to check is what `ByteReader::U8` returns once it runs out. The error message prints `marker`, and before this it printed 0 for files too short to fit the block. If the reader does not return 0 when exhausted, that message text changes. The `!fits` test stays in the condition either way, so a short file is still rejected.

I also rewrite the comment above `extentsOk` so it covers only extents and layout. The line length is checked later against `BytesNeeded`, and that check stays as it is.

Tests should pin down that nothing changes. A 4-bit file's palette must still come from header bytes 16–63. `planes` and `bytesPerLine` must still decode from 65–67. An 8-bit file with a valid marker must load the last 768 bytes as its palette. A file with the wrong marker must fail with the same message, and one too short for the palette block must be rejected and show `<0>` in the message. A case where `bytesPerLine` is too small for the width should still be rejected.